Reading text from pictures has two problems. When a language's data isn't installed, the recognition engine prints its own complaints about missing files to standard error. That spoils the terminal output, which matters now that a picture's text can be printed on the command line. The recognized text is also split oddly. The engine starts a new paragraph after any short line, so lines that belong together get separated by blank lines. I want missing languages reported quietly through our own message, and the text to come out line by line, with blank lines only between real blocks.

Today `recognize` starts the engine with all requested languages joined together, through `started`. It then asks `missingOf` which ones failed to load, comparing against `GetLoadedLanguagesAsVector`. With no engine at all, it retries each code alone. Every one of those attempts on a missing language makes the engine write its own error about the unopened data file to standard error. The user gets that noise before our `MissingLanguage` outcome even reaches them. For a terminal command whose standard output is the recognized text, that stray output is the real fault.

The simplest cure is to avoid asking the engine to load data that isn't there. The engine reads from `TESSDATA_PREFIX` when it is set. Otherwise I'll assume the folder where Debian's packages put the data, `/usr/share/tesseract-ocr/5/tessdata`. Checking for `<code>.traineddata` in that folder tells me what is missing without the engine saying a word. I'll keep starting each language alone only as a fallback, when the folder itself doesn't exist, because then my guess about the location is probably wrong and the engine's own answer is the only trustworthy one. I could have tried to silence standard error around the engine calls instead. That would mean redirecting a process-wide file descriptor from a worker thread, which seems far riskier than a directory check.

This reorders the cache refresh in `recognize`. I reset `shared.api` first and check for missing files before starting anything. Only when everything is present do I start the engine and record `languages` and `dataPrefix`. On a missing language the cached engine stays empty, so the next call checks again, which is what I want once the user installs the package. If the files exist but the engine still fails to start, `EngineFailed` applies as before.

For the text, `GetUTF8Text` returns the engine's own layout, which inserts paragraph breaks wherever it guesses a paragraph ended, and it guesses that after any short line. I'll walk the result iterator at the text-line level instead. Each non-empty line is appended trimmed, followed by a newline, and a single blank line goes in only where a new block begins. Blocks are a sturdier sign of separate pieces of text than the paragraph guess. The result still goes through `tidied` for the language as before, and an empty result still means `NoText`. If the iterator can't be had, the text is empty and counts as no text, not as an engine failure.

There are a few edge cases. Empty lines are skipped without setting off a block break. The first block gets no leading blank line. A `TESSDATA_PREFIX` that points at a non-existent folder falls back to starting the engine, so that path can still print to standard error. I accept that as a rare misconfiguration. A multi-language request with one language missing reports only the missing one's package.

Tests should pin down `missingOf` against a temporary folder named by `TESSDATA_PREFIX` holding some `.traineddata` files and lacking others, and confirm that the missing codes come back in order. For the text, a picture with a paragraph containing a short line and a separate block should come out with that paragraph's lines together and one blank line between the blocks. The recognition-only command line should be checked to leave standard error clean when a language is missing.